When a lookup in the run index misses, the caller's name argument can come back holding the name from some other record. That happens whenever a probed candidate shares the digest but has a different key. A failed lookup should leave the caller's name exactly as it was.

Today find_held walks the digest probe and calls read_record with the caller's own name string for every candidate. If a record reads successfully but its key differs from the one asked for, that record's name has already been written into the output. If no later candidate matches, find_held returns false with that stray name still in place. A caller that keeps a default in name, or reuses the string across lookups, then holds a value from an unrelated record. read_record may also partly fill name when it fails, which is worth confirming.

My fix reads each candidate into a local found_name and moves it into name only once the key matches. This is simpler than restoring the old value on every path, and the move keeps the hit path cheap. The comment should state the contract. A test should fill name with a sentinel, look up a key whose digest collides with a stored record, and check that the sentinel survives. It should also check that a real hit still returns the right name.